Several automation test files each carry their own hand-written IDispatch event sink: the same QueryInterface, AddRef/Release counting, stubbed type-info methods, and a mutex, condition variable and vector for recording and waiting on notifications. In the acquisition events test, the EventLog and Sink classes duplicate this almost word for word. Any fix to waiting or reference counting has to be made in each copy, and the copies can drift apart. The tests should share one sink and recorder, keep their behaviour, and keep only what is specific to each test.

Today this file defines EventLog with its own add, waitFor, waitForOthers, all and a private count, guarded by a std::mutex and a condition_variable and bounded by a 20-second wait_for as a hang guard. Sink is a full IDispatch: QueryInterface accepts IID_IUnknown, IDispatch::iid, and one of three event IIDs chosen by kind_ from a static table; AddRef and Release use an atomic counter and delete the object at zero; the type-info methods are stubs; and Invoke decodes two arguments into an Event, calls onInvoke if it is set, logs the event and returns S_OK. Two other test files have near-copies of the same sink, each with its own waitFor and all.

The problem is duplication, not a bug. I plan to build on a shared header, tests/automation/support/event_sink.h. It supplies autotest::CountedSink, which handles the COM plumbing for one outgoing IID and calls a virtual onEvent(DISPID, const DISPPARAMS*), and autotest::EventRecorder<T>, which handles locked recording and bounded waits through add and a predicate-based waitWhere. Here EventLog becomes an EventRecorder<Event>. waitFor and waitForOthers become one-line calls to waitWhere, with predicates on kind, and on kind plus ticket != except. The kind-to-IID table moves to a free function, eventIid, and the constructor passes its result to CountedSink. Sink keeps only the argument decoding in onEvent, the onInvoke hook, and kind_ and log_.

The other sinks mix in EventRecorder<Heard> directly. I could do the same here, but this file's Sink does not own its events. Several sinks, one per point, write into a shared EventLog. newLog keeps logs alive past the test because an event can still arrive after a test lets go. So EventLog stays a separate recorder, and Sink keeps a reference to it. The rename from Invoke to onEvent also drops the explicit S_OK, so the shared base must return it.

Things to check in the header. The waitWhere bound should still be a hang guard, as the old 20-second wait was, and its timeout needs a look. waitWhere has to re-filter under the lock and return all matching events in arrival order, which is what both old waits did. Existing callers of all() must still compile against the recorder's version. The starting refcount must stay zero, because tests hand the sink's first reference to a ComPtr. Release must delete through a virtual destructor, because the third file's Sink relies on ~Sink setting its destroyed flag. onInvoke runs before the event is recorded, and that order stays the same, so callbacks that block or re-enter still see the events already logged and not the current one. eventIid indexes a three-entry table without checking bounds, as before, so kind must be 0, 1 or 2.

The two other test files change in the same way: their Sink derives from CountedSink and EventRecorder<Heard>, the constructor forwards the IID, and onEvent ends with add(h). The file with the destroyed flag keeps its destructor. Build files that list test sources may need the new header, and that still needs a look.

The existing tests in these files should pin the refactor down without changes. Move-part, complete and overrun events must still arrive with the correct ticket and thread. waitForOthers must still exclude the given ticket. A sink advised for one kind must still refuse the other IIDs, and a sink must still be destroyed when its last reference goes.